The LAS header reader checks that extended VLRs after the points fit inside the file, but it does not keep them. This means coordinate-system records stored there, such as a WKT record, are lost. I want the reader to keep the extended VLRs in file order so callers can use them, including for finding coordinate systems. Waveform data packets should stay unread because they are point data, not metadata. The header should also expose the legacy 32-bit point counts exactly as stored.

Right now `checkExtendedVlrs` walks each EVLR and only checks that each one ends inside the file. The header kept by `LasHeader` has `vlrs` but nothing for the records after the points. My plan is to add an `evlrs` vector next to `vlrs` and make the walk fill it with each record's user id, record id, description and payload. A waveform data packet record ("LASF_Spec" 65535) keeps an empty payload. Its length is the whole waveform data, so reading it would pull point data into memory. Filtering afterwards would not avoid that read, so the skip belongs in the reader itself. I also want the stored legacy point count and counts by return 1 to 5 kept as-is, because LAS 1.4 requires them to be zero for point formats 6 to 10.

`LasVlr`'s payload comment has to allow EVLR payloads longer than 65 535 bytes. The coordinate-system lookup should search both lists. A test should check three things: a waveform EVLR comes back with an empty payload, a WKT EVLR's payload comes back byte-for-byte, and the first record of each kind wins across VLRs and EVLRs.